On the bank payment charge edition finalize screen, the amount and limited-amount fields only cap the digits after leading zeros. A pre-filled value with zeros can therefore grow past the 15 characters the value is sent back in. Entry in these two fields should be refused once the whole text, zeros included, would exceed 15 digits.

Today `acceptsEntry` checks only `significantDigits(composed)` against `Entry::kAmountDigits` for `txtAmount_` and against `Entry::kMaximumDigits` for `txtAMountLimitted_`. Every other field is accepted. Leading zeros are free under this check. A pre-filled value with many zeros can take more significant digits up to its limit and end up longer than the length digit that goes back with it allows. The comment says a value travels behind that length digit, at most 15 digits in all, zeros included. So the total length needs its own bound, separate from the significant-digit limits. I don't fold it into those per-field constants, because they describe a different thing.

I add a file-level constant of 15 and reject any `composed` longer than that for the two amount fields. After that I apply the existing per-field significant-digit check, and other fields still pass through. A text of exactly 15 characters must still be accepted. Tests should cover exactly 15 accepted, 16 refused even when few digits are significant, and the existing significant-digit limits still enforced.